Our PDF test checks can only see an embedded picture's pixel size and colour space. They cannot tell whether a printed scan sits on the page at the print quality, how it is stored (JPEG or 1-bit), or whether the page still looks like the scan. We need tests that can check all three.

Today the PdfCheck helpers run pdfimages -list and keep only width, height and colour from each image line. The old device-resolution test had to work out density from the image box in millimetres and allow a pixel of slack. That stops working once the scan is placed at the print quality (prnqrt, capped at 600) rather than at the writer's resolution. pdfimages already reports bits per component, encoding and x/y ppi in the same line, so I will read those columns into the Image struct instead of redoing the geometry. Lines too short to carry them are skipped, not misread.

To judge the look of the page, exact pixel comparison is useless because grey and colour pages are JPEG. So I will rasterise the first page with pdftoppm, as grey PGM or colour PNG, and compare it against the scan with a PSNR in dB. Mismatched sizes abort.

The tests should pin down several things:
- ppi within one of the expected value across device resolutions
- "jpeg" with 8 bits for grey and colour, "image" with 1 bit for black and white
- 900 is clamped to 600